Several download test files each define their own copy of a temporary-folder helper and a whole-file reader, nearly identical in each file. The copies drift and clutter the tests. The download tests should share one temporary-folder helper and reader.

This test file defines its own TempFolder in an anonymous namespace. It makes a uniquely named folder under the system temp directory, removes it on destruction, and lists its entries in sorted order. The file also has a readAll that reads a file in binary mode into a string. The file-system download test has almost the same struct, only with a different name prefix and an extra directory descriptor opened on the folder. Keeping these copies side by side invites them to drift apart.

I'm moving the helper into a shared testsupport header, next to FakeSleeper and FakeTransport, and including it here. That header probably also carries readAll, since this file still needs it. I'll check that writeAll stays local and that the shared folder prefix doesn't collide across tests. The limited-file-system test keeps its descriptor in a small derived OpenTempFolder, because only that file needs it. The existing tests should pass unchanged and leave no folders behind.